The elastic coefficient ZE reference table still shows its material names (钢, 铸钢, 球墨铸铁, 灰铸铁, the bronzes, 尼龙) in Chinese when the program runs with its English interface, even though the table's title and axis caption are already translated. The column heads and the row names should appear in the interface's language like the rest of the picture. The numeric cells stay as they are. This matters because an English user reading the table cannot tell which wheel materials the values belong to, and the translation tools currently have no entries for these names.

Right now drawElasticCoefficientTable takes each column head from kElasticCoefficientColumns and each row's material from kElasticCoefficients, and passes both through fromTable. That helper only converts UTF-8 to a QString, so the names are never looked up for translation. The caption "轮1材料" next to them already goes through QCoreApplication::translate under "ReferencePicture". The table data lives in calc's code as std::string_view entries, so its names cannot carry Qt markers where they are defined.

I'll give the names to the translation tools in this file with QT_TRANSLATE_NOOP arrays, marked [[maybe_unused]] because nothing reads them. At draw time a small material helper calls translate on the table's own text. The marked strings have to match calc's table text exactly, so this still needs a check against the table, because a mismatch would fall back to Chinese without any warning. I'm using two contexts, ElasticCoefficientColumn and ElasticCoefficientRow. A column head has room for two lines, while a row name gets one, so a translator may want to break or shorten the same word differently in each place. translate needs a NUL-terminated string and a string_view does not guarantee one, so I copy the name into a std::string first. I can't just use data().

Calling the new helper `material` clashes with the loop variable `material` in the row loop. So I rename the loop variable to `row` and the old counter `row` to `at`. The values still go through fromTable unchanged, since they are numbers and blanks and need no translation.

A test should set the English translator and check that the drawn column and row texts come out as their English forms. It should also check that every name in kElasticCoefficientColumns and in the row materials has a marked entry here. That keeps the two lists from drifting apart.